The result list lets its owner format each cell only in a general way through the ExInfo exchange. It cannot mark a cell with a trend arrow, and it cannot supply a tooltip for a cell. Owners need both: a per-cell trend indicator so price or sales movement shows at a glance, and hover tips that explain a cell.

The header comment says the list's own code draws row colours, selection, pictures, two-line price and sales cells, grid lines, the band and the focus frame. The owner is asked through ExInfo only how to format each cell. There is no route for the owner to ask for a trend arrow or to give tip text for a cell. I want to keep the pattern the list already uses: it knows nothing of searches and asks its owner through the exchange. So both features become more ExInfo queries rather than list-side logic. That keeps search knowledge in the result view.

Concretely, the format query probably gains an arrow choice beside font and colour, and there is a new query for a cell's tip. The drawing code then paints the arrow after the cell's own content. Any arrow has to fit within the price and sales cells that already span two lines. The other files that use ExInfo probably need a look so the owner answers the new requests. A cell with no answer should get no arrow and no tip. The header comment should list both. Tests should check three things: an arrow is drawn only when the owner asks for one, the tip text is the owner's, and cells with no answer look exactly as they do today.